The JPEG scale test builds its decode options by brace-initialising them with only a lambda. That quietly relies on the scale chooser being the first member of DecodeOptions. The options are growing, so the test should set the scale chooser by its name. It should keep checking the same sizes at every scale from 1/8 to 8/8.

The test DecodesAtTheChosenScaleRoundingUp passes `{[&](int width, int height) {...}}` straight to loadFromFile. Aggregate initialisation puts that lambda into whatever member comes first in DecodeOptions. Today that is chooseScale, but the decoder is changing. The size check is moving to bound the output size at the chosen scale against a limit, and the loader is gaining a bytes-and-name overload. If DecodeOptions gains or reorders members, the positional brace form could stop compiling, or worse, fill the wrong field. I'll declare a DecodeOptions, assign options.chooseScale, and pass it in. That is the same form the album code already uses when it also sets profiles.

The callback's checks stay the same. It expects the stored size 203×157, returns eighths, and the image size must round up to (203·eighths+7)/8 by (157·eighths+7)/8. The benchmark's run() has the same brace form and needs the same rewrite.